When a list's grid sums none of its columns, the totals still come from reading the list's rows, even though only a row count is needed. Callers should be able to supply a cheaper count query alongside the existing choice. It should be used only when nothing is summed, both for foreground and background totals, so large unsummed lists count quickly without changing results for lists that do sum.

Today SqlListModel::TotalsChoice carries a probe statement, its parameters and a limit. setTotalsStatement takes the counting statement, its parameters and an optional choice, and refreshTotals, in the foreground or in the background, derives the totals from the statement the choice picks. The test pins this: probes 3 and 9 give 30 and 450 in both modes. Nothing in the choice says "if all you need is a count, run this instead", so a grid with no summed column pays for a full read. I plan to add a count statement and its parameters as two more members of TotalsChoice. The totals code uses them only when the grid columns sum nothing, because sums cannot be had without the rows. I keep this inside the existing choice rather than adding a separate setter, so the count travels with the probe it belongs to and an empty count means the old behaviour.

The struct is built by aggregate initialisation, so callers that omit the new members get them empty. The main program passes empty ones, and other callers probably want the same look. The test should pin both sides. With salesColumns, a count of "SELECT 77" is ignored and 30/450 still come back. With only F_code as the grid, 77 comes back in both foreground and background. The test then restores the columns so the later checks are unaffected.